Several kinds of damaged or odd PDFs are handled badly on open. A file with no "%PDF-" header at all is refused even when its cross-reference data or a rescan leads to a usable page tree. A trailer /Encrypt that points at a missing or null object makes the file look encrypted. A direct /Outlines dictionary in the catalog gets lost when outlines are cleaned. And the XMP packet is fully decoded on every open, so a small, highly compressed metadata stream can swell without bound. These files should open as other readers open them, and opening should stay cheap.

Today `Open` returns `lrNotPdf` as soon as `ReadHeader` fails, before the cross-references are read. Other readers open such files if the xref (or a rebuild by scanning) reaches a catalog and page tree. I don't want to undo the existing case, though: when "%PDF-" appears somewhere after offset 0, the header is probably just preceded by junk, and the store records its position. I'll keep returning `lrNotPdf` then, since the comment on that path says the source is cut before it and tried again. That caller still needs a look to confirm. Only when no "%PDF-" appears from offset 1 onward do I go on, and I set the version to "1.4" because there is nothing to read it from.

For encryption, the code takes the trailer's /Encrypt with `Get("Encrypt", false)` and calls `SetUpSecurity` whenever it is a dictionary or a reference. A reference to an object that doesn't exist, or one that resolves to null, then sends an unencrypted file into security setup. Before that test I'll resolve the reference with `LookupIndirect`. If the target is missing or `pkNull`, I remove the key from the trailer so that later code and saving agree the file is plain. This needs `encryptRaw` to become non-const.

`CleanOutlines` only follows /Outlines when it is a reference, so a direct dictionary is passed over and probably dropped or left unmaintained. Rather than teach every outline walker to handle both forms, I'll promote the direct dictionary with `AddIndirectObject(raw, true)`, point the catalog at it with a fresh reference, and re-fetch `raw`. After that, the existing reference path handles everything unchanged.

The metadata problem is that `LoadXmp` calls `meta->DecodedData()`, which decodes the whole stream with no limit, and this runs on every open. I'll set a cap of 16 MiB. For the usual case, a single FlateDecode (or "Fl") filter, either bare or as a one-element array, with no /DecodeParms or /DP, I'll inflate with zlib directly, append in 64 KiB chunks, and stop the moment the output passes the cap. A data error just ends the output, as the engine's own inflate does, so a truncated stream still gives what can be read. Unfiltered data is taken only if its raw size is within the cap. Any other chain is decoded through `DecodedData` only when the raw data is at most 1/1024 of the cap. Writing a bounded decoder for every filter would be a lot of code for a rare case, and from input that small, none of our filters can realistically reach the cap. I still check the decoded size afterwards. When decoding is refused, I'll call `LeaveUnread()` on the XMP packet, which probably has to be added there, so the packet is kept as it is rather than treated as empty.

zlib details: `avail_in` is a `uInt`, so I'll cap it at `UINT32_MAX`. The loop ends on any non-`Z_OK` result, or when input is exhausted and the output buffer wasn't filled. `inflateEnd` runs on every path.

Tests should cover these cases. A file with its header removed should open with version 1.4. A file with junk before "%PDF-" should still take the old path. A dangling or null /Encrypt should open without a password and save without the key. A direct /Outlines should survive cleaning as an indirect object. A small Flate stream that inflates past 16 MiB should leave the packet unread without decoding all of it. Resaving the corpus should also keep every object the pages reach.